The file-local helper that forces Russian captions onto message box buttons is named in PascalCase, like a member or public function. The project probably wants free helper functions in lower camel case. Rename it so the file reads consistently, without changing how the dialog behaves.

Right now the helper `KeepCaptionRussian` takes a button and a caption. If every character of the button's current text is below 0x80, meaning no translation has been applied, it replaces the text with the Russian caption. `ConfirmEndGame` calls it twice, for the Yes and No buttons, with "&Да" and "&Нет". The only problem is the name. It is written like a method, while file-local free functions are probably meant to start lowercase. I'm renaming it to `keepCaptionRussian`. I'm leaving the body, the ASCII check and the captions alone. Changing its linkage or folding it into the class would be a separate decision.

Both call sites are in this file and I update them. It's worth grepping the project for any other use of the old name, such as a declaration in a header, though that's unlikely for a file-local helper. Behaviour does not change, so no new test is needed. The rename only has to build cleanly, and the dialog should still show Да and Нет when Qt's Russian translation is missing.